The Today screen still owns a raw Win32 window. It registers its own class, keeps its own handle, and routes messages through a static window procedure, with hand-written painting and tap handling. The menu bar is moving onto the shared CWnd-based window support, and the Today screen should follow so both shell windows are built and driven the same way. The screen should look and behave exactly as it does now.

Today, TodayScreen holds m_window. In create() it registers kTodayClass and calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE. A static windowProc dispatches to paint() and tapped(), and the destructor calls DestroyWindow. Copying is deleted by hand. I want it to derive from WithMessageMap<TodayScreen, CWnd> like MenuBar does. Then m_hWnd replaces m_window, lifetime and non-copyability come from the base, and a static constexpr messageMap routes WM_PAINT to OnPaint and WM_LBUTTONUP to OnLButtonUp(UINT, CPoint). The map has to be public so the base can read it, which is why a second public section comes after the members. I could keep the custom window procedure and only wrap the handle, but then the two shell windows would differ for no reason. It would also mean keeping duplicate registration and painting setup that createShellWindow and beginShellPaint already cover.

The header needs afxwin.h. In the source, create() calls createShellWindow, move() uses CWnd::MoveWindow, and reload() still guards on m_hWnd before calling Invalidate(), because it runs before the window exists. shortcutRect uses CWnd::GetClientRect. A test should check that tapping a shortcut row still hits the right index and that painting output is unchanged.